Extraction can read only stored and deflated members. Any member packed with another compression method is refused with a generic "unsupported method" error, and the user is not told which method it was, so it can look like damage. I want decoding to accept any method for which the project has a decoder, encrypted members included. Memory must stay bounded for any member size. The existing checks must still apply: the declared size, CRC and AES authentication. When a method really cannot be read, the error should name that method.

Today decodeMember rejects every member whose method is neither kMethodStored nor kMethodDeflated. Stored members go through copyStored. Deflated ones take one of three routes: inflateWhole if they are small enough, the mapped libdeflate path in its case, or inflateStreaming, which drives zlib by hand. Each of copyStored and inflateStreaming has its own loop over SpanInput, its own decrypt scratch buffer and its own handling of the Decryptor. The AES drain of trailing bytes exists only in the zlib path. Adding a method this way means a third copy of that plumbing and another branch in the method check.

I want the method check to become a lookup: methodDecoder(e.method) returns a decode function, or nothing when the method is unsupported. The streaming fallback then calls that function for every method, stored included. To make that possible, the reading side becomes an interface, PackedInput. MemberInput implements it by wrapping the SpanInput and the optional Decryptor, and it owns the single scratch buffer. The writing side is Output, which now implements UnpackedOutput. Output::put already refuses data that would grow past the declared size, so every decoder gets that bound for free. The decoder also receives a MemberShape that carries the declared size.

I keep inflateWhole as a fast path. It stays limited to deflate under kWholeMemberLimit, because it is libdeflate-specific and far faster for the common case. The stored-length check stays in decodeMember before any decoder runs, since it is a property of the member and not of the decoding. The mapped path stays as it is. It probably applies to deflate only, which still needs a look. With the generic path in place, zlib no longer belongs in this file. The hand-written inflate loop, including its trick of asking for only the declared size plus one byte so an overrun shows up, has to live inside the deflate decoder behind the same interface.

There are edge cases. MemberInput::next reports end of input by returning true with n set to 0. Each decoder must treat that as "no more bytes" and return kErrBadData if its stream has not finished, as the zlib loop does now. Encrypted data must pass through the authentication code in full. So after a successful decode, drain() feeds any remaining bytes through the decryptor. It does nothing when there is no decryptor, and it passes on any read error. Stored members consume all their input, so the drain is a no-op for them.

On the reporting side, extraction should spell out an unreadable method rather than print the generic error text. fail() and the password test therefore need the member index, not only its name, so they can look up the method. The backslash-to-slash conversion for DOS hosts moves out of Extraction::member into a shared helper that also covers NTFS and VFAT hosts, and the extra-field code learns the PKWARE Unix timestamp. Those are separate pieces that ride along.

Tests should cover the following:
- stored members, plain and encrypted, giving identical output and CRC through the new path;
- a deflated member above kWholeMemberLimit streamed correctly;
- a truncated deflate stream giving kErrBadData;
- a stream that inflates past its declared size giving kErrBadData;
- an AES member whose compressed stream ends before the stored data does, still authenticated;
- a stored member whose data length differs from its size, rejected;
- an unknown method producing kErrUnsupportedMethod, with a message that names the method.